Every status reading, the database thread builds all the answers: hosts JSON, page JSON, a deflated copy of the page, and metrics. Most of these are never requested before the next reading replaces them. Only the board page is compressed, and only while the database answers. The answers should be built only when first requested. Every JSON and metrics endpoint should be compressed for clients that accept it, including when the database is silent.

Today `StatusSnapshot::make` fills four byte arrays at build time on the database thread. These are the hosts JSON, the page JSON, that page passed through `qCompress` with its four-byte length prefix cut off to give a zlib stream, and the metrics text. The route handler then adds further work per request. It appends `MetricsText::server` to the metrics every time. When the database is silent it rebuilds the page with `StatusJson::page(board, false)`, and that answer is never compressed. So every reading pays for bodies nobody may ask for, and the silent-database answers are rebuilt on every request. I'll turn the snapshot into a class that is built holding only the board. It gets a lazy `body(Body, Encoding)` that fills a mutable cache the first time each answer is asked for. The "database silent" answers become their own variants, so they are cached too. Each variant takes two slots, plain and gzip, so ten slots cover five bodies.

Laziness means writing from the HTTP thread into a const object that other threads share. That is only sound if the cache is touched from that one thread, so I'll mark `body()` as HTTP-thread-only. The database thread now only constructs the snapshot with `make_shared`. I'm switching from deflate to gzip because gzip is the encoding clients accept most widely. This needs a Gzip helper that parses Accept-Encoding, and it replaces `acceptsDeflate`. Every compressible reply should carry `Vary: Accept-Encoding`. Tests should check that the gzip body decompresses to the identity body, and that a refused encoding, such as q=0, gets the plain answer. They should also check that silent and answering variants differ as expected, and that repeated calls return the same cached bytes.